Text taken from a document body, whether web page, mail, PDF, office file or slide, loses characters that code page 1252 lacks: they come out as "?" or vanish. The program's text should show the closest 1252 character instead, so what is read stays legible.

Today BodyOuterText gets the body's outer text as UTF-8 and passes it through Utf8ToCp1252 before WithCrLf. That plain conversion has no good answer for characters outside code page 1252, such as other dashes, ligatures or letters with accents 1252 lacks. The reader then sees a placeholder or nothing where a close equivalent exists. A best-fit conversion, Utf8ToCp1252BestFit from the bestfit header, maps those to their nearest 1252 form. I call it here and keep the CR LF step after it, as before.

The same swap belongs at every point where UTF-8 becomes program text: mail, the hidden-browser renderer and title, slides, PDF page text, the web browser frames and navigation, and the office export. The office export now asks LibreOffice for UTF-8 and converts afterwards, with any byte order mark stripped first. I keep the plain header included in case it is still used. A test should feed text holding characters that 1252 lacks and check that they come out as the expected fitted characters, not "?". It should also check that characters 1252 has come out unchanged and that line ends are CR LF.